When a game page enters its own full screen through the Fullscreen API, the main window does not follow it, so the page cannot fill the monitor. The boss key hides the window, but the game keeps playing and its sound gives the player away. Wanted: the main window takes and leaves full screen together with the page, and a hidden main window makes the page hidden and silent until it is shown again.

Today the message header between the frame process and the main window has three messages: WM_GAMEWND_CREATED from the frame, and WM_GAMEWND_REFRESH and WM_GAMEWND_RESIZE from the main window. Nothing reports the page's own full screen to the main window, and nothing tells the frame that the main window has been hidden. I am adding two messages next to the others. WM_GAMEWND_PAGEFULLSCREEN is 3028 and is posted from the frame to the main window, with wParam 1 when the page entered full screen and 0 when it left. WM_GAMEWND_HIDDEN is 3029 and is posted from the main window to the frame, with wParam 1 when the window is hidden and 0 when it is shown. I post both rather than send them, so neither process blocks on the other.

For the page's full screen, the main window's answer is its own full screen. When the window leaves full screen, that is a resize with wParam 0, and that resize also has to end the page's full screen. Otherwise the page stays in full screen inside a window that has its title strip back.

Several other places need work too. CGameSocket has to forward the new frame message to its parent. The main window posts WM_GAMEWND_HIDDEN from WM_SHOWWINDOW, and it also posts it once after WM_GAMEWND_CREATED when the window is already hidden at that point. Minimising sends nothing, so a minimised game keeps playing.

Tests should check three things: the two message values, the wParam meanings, and that a resize with wParam 0 ends the page's full screen.